Each Solve currently re-derives every constraint's line from its text, even when nothing about that constraint has changed. I want a line to be derived again only when its constraint actually differs from the one it came from, so lines change only when their constraints do. That is only acceptable if a line can never go stale, whatever the edit: replacing a constraint in place, removing one so later ones move up, removing and appending, changing only the right-hand side, or writing the constraint table directly, as loading a stored exercise does.

Today RebuildLines walks constraints 1 through constraintCount and, for each one, formats the constraint to text with FormatConstraint and parses that text back into the line with ParseLineText. Lines are always correct, but they are rebuilt wholesale on every call. I want a line to be rebuilt only where its constraint has changed.

The obvious approach is dirty flags set by StoreConstraintText and RemoveConstraint. That breaks because code can assign state.constraints directly, which is how a stored exercise is loaded, and such writes would never set a flag. So instead I keep, in ProblemState, a copy of the constraint each line was derived from, plus a flag per slot saying whether that line was ever derived. RebuildLines skips a slot only when the flag is set and the stored constraint equals the current one. The comparison is bitwise on coefX, coefY and rhs, plus relation. With ordinary == a NaN would never equal itself, and -0 would equal 0 even though the two might format differently. Comparing bits means any stored value that could change the text also forces a rebuild.

Edge cases: after a removal, later constraints shift up, so every slot from the removed index on holds a different record and gets rebuilt. Slots beyond a shrunken constraintCount keep their old source, so if a later append reuses the slot, the comparison against the new constraint still decides. Both new arrays are value-initialised, so a fresh state starts with every flag false and no line counts as derived.

The test solves a five-constraint problem once so every source is recorded, then applies one change: replacing constraint 3 with "2x+y<=6", removing constraint 2, removing constraint 5 and appending "x<=3", writing constraint 4 directly as {1, -1, RelationLessEqual, 1}, or changing only constraint 5's rhs to 2.5. It solves again and then builds a fresh state with the same constraints, runs RebuildLines on it, and requires every kept LineRecord to match the freshly derived one byte for byte with memcmp. That is as strict as the cache's own notion of sameness. Each case leaves some slot holding a line derived from an earlier constraint, which the next Solve must not keep.